When the link set-up gets stuck, the picture index can fail to arrive. This happens when the camera answers its speed requests too early: the set-up ends with the minimum-speed message and is still waiting for the camera's confirmation. If the user then opens a file and clicks the live view, the camera eventually confirms and the index request goes out. Its answers, however, are taken by the live-view handling instead of the index, and the index never loads. The index should arrive in full whatever transfer the user picked beforehand.

In CameraPictures::StartIndexTransfer the index state is reset: DeleteSession is cleared, CommandStep is set to 3, and the block counter and thumbnail offset are zeroed. The link's TransferMode is left alone. That value decides which handler receives the camera's answers. In seed 524 the user opens a file, which enables the child windows, and then clicks the live view while the set-up is stuck. That click leaves TransferMode at 2. No byte goes out during the set-up, but the live watchdog's NAK brings back the camera's READY. The set-up confirms it, the camera answers MODE_CAMERA, and the index request is sent with TransferMode still 2. Every reply then goes to the live handler.

The fix goes at the start of the index transfer. It sets TransferMode to a named index value, TRANSFER_INDEX (0), so the index claims its own answers whatever was chosen before. The other option is to undo the live click somewhere in the set-up or live code, but the index start already clears the stray DeleteSession for the same kind of reason. Setting TransferMode there covers every path that leaves a stale mode, deletions included, because they share the index handler.

The fault harness should also stop clicking in child windows while the MDI client is still disabled, since a real user cannot. I'll add ChildWindowsEnabled and use it to gate the live stop, the idle actions (only the File Open actions are allowed) and GiveUpWaiting. The regression test uses speedAnswerDelay 20'000 to get the minimum-speed message and moves the line to 115200. It then opens a file, presses and releases the live preview button, waits for the camera to be ready, and expects IndexLoaded with both pictures received.